The single-line if/else bodies in SampleChannel::Play and the spacing of the closing namespace comment do not follow the project's formatting conventions. The file should be reformatted to match the house style, so diffs stay clean and formatter checks pass. Behaviour must not change.

SampleChannel::Play currently puts each branch's call to sample_.Play on the same line as its if or else. A negative rate passes std::nullopt for the rate. Otherwise the rate is clamped up with std::max against kRateMinima. The closing comment for vs::playback also uses two spaces before the slashes, which is probably not what the project's formatter produces. This is purely a layout issue: the code runs correctly, it just doesn't match the style the rest of the codebase probably uses.

I will move each branch body onto its own indented line without adding braces, and use a single space before the namespace-closing comment. I am not switching to a ternary or restructuring the call, because that would change more than layout and blur the review. The arguments, the rate < 0 condition and the clamp stay exactly as they are. No test needs to change. Existing playback tests should still pass, and ideally a formatter check in CI confirms the file is clean.